Selecting a frame in the list restyles every frame, because each one is told again whether it is highlighted, and every palette change restyles the widget. Reading a plan selects each new frame in turn, so opening a large plan gets slower and slower as frames pile up. Only the frame that loses the highlight and the one that gains it should be touched. The stacking, removal and reordering of frames should also behave the same here as in the grading rows, which keep a parallel list of their own.

Right now `destacarSelecionado` walks all `quantidade` frames and calls `destacar(i == selecionado)` on each one. Each call changes the palette and restyles the frame, even when nothing about it changed. Reading a plan selects every new frame as it arrives, so loading n frames costs on the order of n² restyles. The same list also lays out its frames in `atualizar` with a hand-written loop (move to y, show, add the height). `descartarQuadro` shifts the array down by hand, and `moverUltimoPara` calls `std::rotate` inline. The grading controller needs the same array operations on its rows.

For the highlight, I will remember which frame currently carries it in a private `destacado` pointer that starts as nullptr. Frames are created without the highlight, so nullptr is the correct starting state. `destacarSelecionado` looks up the target through `quadro(selecionado)`, which probably returns nullptr for an out-of-range position. If the target is the frame already highlighted, it returns at once. Otherwise it clears the old frame and highlights the new one. I prefer a pointer to a remembered index because indices shift when a frame is removed and when `moverUltimoPara` rotates the last frame into place, while a pointer stays attached to the widget. The one risk is a dangling pointer. `descartarQuadro` therefore has to reset `destacado` before it deletes the frame, or a later selection would call `destacar(false)` on freed memory. An empty list or an invalid selection just leaves nothing highlighted.

The array work moves into shared helpers in a small header that the grading controller includes too. One helper takes the frames out of the array, one rotates the last frame into position p, and one stacks a span of frames and returns the total height. `atualizar` still assigns positions first and then stacks. `moverUltimoPara` keeps its guard semantics, doing nothing unless 0 ≤ p < quantidade, and the helper must preserve that. Removal must still null out the vacated last slot and decrement the count.

Tests should check several things. After selecting several frames in a row, exactly one frame is highlighted. Reselecting the same frame changes nothing. Removing the highlighted frame and then selecting another works, and removing a non-highlighted frame leaves the highlight where it was. A frame moved back into place keeps its correct highlight state. Layout heights must match what the old loop produced. A benchmark that opens a large plan on screen would show the restyle cost dropping from quadratic to linear.